When a command in the main window runs into an unexpected exception, such as running out of memory while loading a big record, the user gets no clear account of what happened. The window can be left in a confused state, with results that may come from a solve cut short. Such a failure should name the command in a critical message box and in the status bar. The experiment set should stay as it was, the doubtful results should be dropped, and the window should keep working.

A solve whose shown experiment yields no finite value should say so in the status bar.

The sinusoid dialog should keep a minus that signs an exponent.

Today every button in WireCommands' commands list goes through RunCommand. RunCommand bails out if busy_, holds a BusyScope, resets the monitor, stops playback and calls the command. Nothing catches what the command throws. A std::bad_alloc from a record too large for memory, or any other exception, runs straight up through the Qt slot. The BusyScope unwinds, but the user gets no message, and the results may be left half rewritten by an interrupted solve. The Loops button bypasses RunCommand altogether, so a throw from its refresh has no protection either.

I want one guard that catches std::bad_alloc as "out of memory", other std::exception through what(), and anything else as an exception of unknown type. It then clears bench_.results, calls ShowNoResults, puts "<name> stopped: …" in the status bar and shows a critical message box. I keep the set because commands replace it whole or not at all. The results are what I can't trust. To name the command I pass the button's text with the ampersand stripped. The selection handler has no button, so it gets its own name.

The busy handling and the guard have to be separable. RunLongWork relies on the job's exception reaching its caller, which keeps its own state. So I split RunCommand into RunBusy, which is busy handling only, and RunGuarded. RunCommand becomes RunBusy wrapping RunGuarded, and RunLongWork calls RunBusy directly. I could instead wrap each slot in try/catch, or override QApplication::notify. Both lose the command's name and the "set kept, results dropped" rule. cmdLoops only needs RunGuarded, since it already checks busy_ itself.

The tests should pin three things. The first is the full message text for a load where the file open throws bad_alloc. The set must still hold 6 experiments, the status bar must start with "Load stopped: out of memory.", and lblError_1 must be empty. After that a Solve should work again.

The second is the status notice for a solve with no finite value, driven once by a non-numeric Uy and once by a force of 1e308. A sound solve afterwards should clear the notice.

The third is the sinusoid dialog's minus rule, checked by typing into txtAmplitude. "1e-6" and "2.5E-3" stay as typed. "-2" and "2-" become "2", and "1d-6" becomes "1d6", since d is not an exponent mark. That test constructs SinusoidDialog directly, so the header needs including.